If the host hands the echo a sample rate that is not a number, every delay time turns into NaN, and the echo never comes back from it. NaN gets written into the delay lines and keeps coming around through the tone filter and feedback, even with feedback at zero, so the effect stays broken after the rate is valid again. The echo should get through such a block, keep its set time once the rate is sane, and play a clean echo at the right delay, with nothing left over from the bad block.

Right now `process` computes per-chunk targets from the rate, then starts the glide on `targets[0]` only when `delaySamples < 0.0`. At the end of the block, a non-finite `delaySamples` is reset to -1.0, so the next block starts again from the target. That covers the position state, but not what has already gone into the lines. With a NaN rate, the targets are NaN, the reads land on NaN positions, and the tone filters and the feedback sum produce NaN. Every write goes through `dsp::flushTiny`. That call probably only zeroes values below some magnitude, and a NaN fails every comparison, so it passes straight into the line.

Once NaN is in a line, it cannot leave on its own. It is read back, goes through the tone filter and is multiplied by the feedback. NaN times zero is still NaN, so even a feedback of zero writes it again. The state reset at the end of `process` cannot help, because the samples themselves are poisoned. So the fix has to be at the point where values enter the lines.

I'll add a small local `toLine` helper that keeps a value only when `std::abs(value) >= 1e-15f` and returns zero otherwise. Written that way, NaN fails the test and becomes zero, along with tiny values. I'm not changing `dsp::flushTiny` itself. It is shared, and its behaviour on NaN may matter to other callers, so quietly changing it everywhere is riskier than giving the echo its own rule at its own boundary. All eight write sites need it: both branches of `runChunk` and both branches of `runSampleBySample`, for both lines. If I miss one, the path through that branch still poisons the line.

I'll also change the start check to `!(delaySamples >= 0.0)`, so a NaN `delaySamples` starts on the target instead of gliding from NaN. The end-of-block reset probably already prevents NaN from carrying over between blocks. This check just makes the start robust without relying on that, and the comment should say so. During the bad block, the targets themselves are still NaN, so output there is garbage, and that is fine. What matters is that no NaN enters the lines. The chunk-versus-sample decision compares delays, and those comparisons are false with NaN. Which path gets taken then still needs a look, but since both paths now clean their writes, either one is covered.

The test should use a single wet echo with time 0.1, which is 4800 samples at 48 kHz. It plays a loud noise burst with the rate set to NaN, then restores 48000, plays five seconds of silence, and then sends an impulse. The loudest output sample should sit at 4800. That checks two things at once: the lines drained instead of staying NaN, and the time survived the bad rate.